Our test suite passes even when a sanitizer-built corvant-server prints a report, because nothing reads the server's output for one. A fault therefore slips through whenever the requests happen to succeed.

There is a second problem under ThreadSanitizer. The test program itself reports races on properly locked code after it has run external commands, such as the PostgreSQL setup, through Qt's process class.

We want two things. Any sanitizer report from a server a test started should fail that test. Helper commands should run without corrupting the sanitizer's view of the test process.

Today `spawn` always runs `CORVANT_SERVER_BINARY` with the given args through `execv`. It builds argv inside the child after `fork`. `runServerToEnd` reads the pipe until EOF and then calls `waitExit` with ten seconds. `ServerProcess` collects the output into `log_` on a reader thread. Nothing inspects that output. The PostgreSQL helper runs `initdb` and friends with `QProcess`, which starts children through a clone that shares the parent's memory until exec. Under TSan the child's work runs on the parent thread's sanitizer state and leaves it broken, so later locked accesses from that thread show up as races. The fix for that is to stop using `QProcess` there and start those commands with a plain fork.

I generalise `spawn` to take a whole command and use `execvp`, so `runuser` or `pg_ctl` resolve through PATH. A separate `serverCommand` prepends the server binary for the existing callers. I build argv before forking: in a multithreaded process the child should do as little as possible before exec, and allocating there is risky. I also handle a failed `fork`. Right now a negative pid still hands back `readEnd`, which leaks the read end and lets callers go on with a bad pid. Now both pipe ends are closed and -1 is returned.

For running arbitrary commands, reading until EOF is wrong. A command like `pg_ctl start` leaves a server in the background that inherits the pipe and holds it open long after the command itself has exited. So the new `runToEnd` polls the pipe in short slices and checks `waitpid` with WNOHANG between them. It stops at EOF, at the child's end, or at the deadline. Once the child has ended, it drains whatever is already readable without blocking, so the last lines aren't lost. A signalled exit gives -1. If the deadline passes first, I fall back to `waitExit` with whatever time remains, clamped at zero. `waitExit` probably kills the child after its limit; I need to check that it does. `runServerToEnd` then becomes `runToEnd` with ten seconds plus the sanitizer check.

The check is a single regex covering the "ERROR:"/"WARNING:" prefixes (TSan uses WARNING), the "SUMMARY:" line, and UBSan's ": runtime error: ". I use `ADD_FAILURE`, so the test keeps going and the full output appears in the message, which needs gtest included here. For `ServerProcess` the log is only complete after the reader thread has joined. So `stop` checks after the join and sets a `checked_` flag. The destructor checks only if `stop` never did, so a report is not added twice.

Elsewhere, the PostgreSQL `run` needs to build its argv with `QFile::encodeName`, add the `runuser -u … --` prefix when there is a run-as user, and use a 120-second limit. Its failure text comes from the collected output. The header needs the declaration and the flag.

The durability test's `ASSERT_TRUE(enough())` currently returns while player threads are still joinable. That terminates the whole program instead of failing the one test, so the assert moves after the kill and the joins.

Tests should pin down a few things. A command that backgrounds a child holding the pipe must still return promptly with its exit code. Output written just before exit must be captured. A nonzero exit must come through as its code. Output carrying a sanitizer banner must register as a failure.